Writes to the library database now refuse to run outside the library writer's queue, and `register_folder` is one of them. The damaged-rows restore test still calls it directly during setup, so the test fails before it reaches what it actually checks. Its setup needs to go through the queue.

In `RestoreRegistersEveryOtherActiveFile`, the test registers a "Folder" directory by calling `lib.db->register_folder` directly. Registering a folder is now one of the write sites that throws unless it runs inside the writer's queue. That means the setup throws, and the test dies before it exercises the restore of damaged rows. The fix is to wrap that one call with the shared test helper that runs a callable on the queue and hands back its result, then dereference it the same way as before. The folder id, and everything that depends on it, stays the same.

I could loosen the guard for test databases instead, but that would hide exactly the mistake the guard exists to catch. A fixture method like the one the scan tests use is overkill for a single call. The file also needs to include the writer-queue support header. Beyond that, the test's assertions stay as they are.